On the period options, picking "no end" for the cycle range does not stick. If the user then tabs through the count field or the end-date field without typing anything, the form switches the range back to "count" or "end date" on its own. This happens because the form rewrites those fields itself, blanking them or filling in "1". Only real input from the user should change the chosen range. Otherwise simply passing through a field quietly ends a cycle the user meant to run open-ended.

Right now meCycleRang_2Change checks rbCycleRang_2 every time the count field changes, and meEndDateChange checks rbCycleRang_3 every time the end date changes. Neither handler asks where the change came from. The form writes to these fields itself. meDayExit puts "1" into an empty or zero count through SetMaskedText. The end date also holds the blank mask text. Each of these writes fires the change handler, so leaving the count field empty flips the range to rbCycleRang_2, and the end date can grab rbCycleRang_3 the same way.

I see two fixes. One is to unhook the handlers around each write. The other is to reuse the existing periodLoading_ guard. I'll set periodLoading_ around the exit check's "1" and have both handlers return early when it is set. The handlers will also ignore a count that is empty after trimming, and an end date that is empty or matches BlankDateText(), since neither of those is a choice the user made. Typing a real count or date still selects its range. I should check whether other code writes to these fields while the guard is not set.

The test extends the dynamic year/month case. It clicks rbCycleRang_1, blanks meCycleRang_2 and tabs out, then blanks meEndDate and tabs out. It should show that rbCycleRang_1 is still checked and that the count reads "1". The earlier check, where typing 5 selects rbCycleRang_2, must keep passing.